The file-attribute charts take their denominator from each caller, and both callers type out the same four-term sum by hand. Nothing makes the total that is passed in match the values being charted, so a caller could hand in a different total and get shares that no longer add up. I want each chart's shares always computed against the sum of its own four values, with the same output as today.

At present addShares takes the series, the four values in Hidden-to-Archive order, a separate total and a colour. It clears the series, returns early when that total is not positive, and otherwise adds bars from row 3 down to row 0 so that Hidden ends up on top. In doFileAttrs the two callers, one for counts and one for bytes, each work out counts[0]+…+counts[3] or bytes[0]+…+bytes[3] inline. The total is always derived from the array, so accepting it as a parameter is redundant and leaves room for a mismatch. I considered a small helper that sums an array and is called at each site. That still leaves the two arguments free to disagree, so I'd rather have addShares compute the total itself and drop the parameter.

The guard stays as total <= 0, which covers an empty directory with all zeros and leaves the series cleared. The comment should say that the shares are of the values' own sum. Both call sites in doFileAttrs lose the total argument. Any other caller of addShares probably needs a look, though it appears to be local to this file. A test should check that all-zero input yields an empty series, and that for nonzero input the bars keep today's values and order, with Hidden added last.